The retime command reads its whole input before it looks at where the output will go. When the output cannot be used, the user learns this only after a large file has been read and parsed, or after standard input has been consumed and lost. The output should be checked first, before any input is read, the way the sync command is meant to work too. The existing reports for --format misuse and for a missing format on standard input should stay as they are. Outputs such as /dev/null or a named pipe should also work as targets.

Today `run` calls `loadInput`, which does two jobs at once. It cleans the path, works out the format (from the file's extension, or from --format for "-"), and then loads the input through `checkAndLoad` or `loadStandardInput`. Only after that does `outputOf` compute the output, from `input.path`. So nothing about the output can be checked until the input has already been read. For standard input that means the bytes are consumed before we know whether they can go anywhere.

I'll split the function in two. `inputFormat` keeps the --format option handling and its two existing reports. It cleans the path in place through a pointer, so that later steps see the cleaned path. It resolves the format with `supportedFormat` for a file and `namedFormat` for "-". A slimmer `loadInput` then takes the path and the format and only reads. Between the two steps, `run` can call `outputOf` on the cleaned path and then `checkSubtitleOutput(output, path, *format)`, which comes from the new output-checks header, and it does this before anything is read. I could instead keep the single function and pass the output check into it, but that would tie format resolution to loading again. The sync command gets a separate check over its outputs as well, so a shared checker fits better.

Some edge cases. For a file, the format now comes from `supportedFormat`, and `checkAndLoad` probably looks at the extension again; the duplication is harmless, but the reports should not repeat, and I still need to confirm that. `*format` is only dereferenced after `inputFormat` succeeds, and the short-circuit order guarantees that. The writer separately gains direct writing into character devices and FIFOs, and the retime job skips companions for them. A test should check that a bad output given with stdin input is reported while stdin is left unread. It should also check that the --format errors come first and are unchanged, and that writing to /dev/null succeeds.